The single-curve plots, the Kmapp plot and the residual plot, each spell out the same four calls twice to add a series. They hard-code series indices 0 and 1 and repeat colour, type and label settings. I want a shorter, less error-prone way to add an unlabelled series so these builders stay consistent and easy to read.

Right now build_kmapp_plot adds the xs/ys data twice. After each add_dataset it calls set_seriescolor, set_seriestype and set_serieslabel with a literal index: 0 for the big-dot series, 1 for the line. build_residual_plot does the same with rs and a zeros line. The hard-coded indices only work because these are the first datasets on a fresh handle. If anything were ever added earlier, the styling would silently land on the wrong series.

I'll give the plot API a single helper that appends a dataset and styles it. It finds the new series as the last entry in h->chart.data instead of trusting a fixed number, returns early on a null handle, and takes a plotengine::rgb so callers can pass blue directly. It clears the label the same way the old code did, and the declaration goes in the header. A test should check that two calls produce series 0 as big dots and series 1 as a line, both blue with empty labels, matching the old output.